Inside the extraction job, the private struct that holds one file-selection entry (a name plus an exact-match flag) is called `Spec`, and its list is `specs_`. This clashes with the caller-facing `b_->specs`, whose entries are raw `fileSpec` values. Rename the internal type and member so readers can tell the two apart. Behaviour must not change.

Right now `UnzJob` reads each entry of `b_->specs` in `run()`. It normalises the `fileSpec` with `slashes`, and for a non-exact entry of three or more characters ending in "*.*" it replaces that suffix with "*". The result goes into a private vector also called `specs_`, made of a private struct `Spec`. `selected()` then returns true when the list is empty, matches exact entries by plain equality, and runs the remaining entries through the wildcard path. With the same word used for the raw input and for the processed result, it is easy to misread which one a line touches. That is all the more so because other parts of the project are also being renamed toward clearer names.

I'll rename the struct to `NamePattern` and the vector to `patterns_`, and update the loop variable in `selected()` to match. I'll leave `b_->specs` and its field names alone because they belong to the caller-facing structure. Since the struct is private, any other uses of `Spec` or `specs_` in this file need a look, but I expect none beyond the private declarations, `selected()` and `run()`. Nothing about the logic moves. Existing selection tests should pin down that empty, exact and wildcard selection, including the "*.*" rewrite, behave exactly as before.